Several list classes each keep their own private copy of the "List index out of bounds (%d)" message and format it locally when an index is bad. The wording can drift between them. Out-of-range errors should be raised the same way everywhere, with one shared message that names the offending index.

Right now TStringList::CheckIndex builds its error with Format(SListIndexError, {aIndex}) from a constant in this file's anonymous namespace. The JSON list and the cookie collection each hold an identical string, and the cookie one is named SIndexOutOfBounds. That is three copies of one message. I am putting the construction on the exception type itself as EListError::IndexOutOfBounds(aIndex), so the text lives in one place and every caller throws through it. The other route would be to move the constant into a shared header and keep calling Format at each site. That still repeats the formatting call and leaves room for a caller to pass the wrong argument.

Here I only swap the throw in CheckIndex and drop SListIndexError. The bounds logic stays exactly as it is: the limit is Count() plus one when aAllowEnd is set, and negatives are rejected. SDuplicateString and SSortedListError stay local. The JSON and cookie sites need the same swap, and the static needs a definition somewhere. A test should check that Get(-1) and Get(Count()) throw EListError with the index in the message, and that insert at Count() is still accepted.